A border drawn twice, with one copy shifted diagonally, like a staircase, is not joined today. Along the treads the copies overlap, but the riser is where the sliver is widest, and it is a gap. The whole row is then left alone, although the treads are real copies. Those overlapping stretches should be joined, so that such shapes come out with one shared border.

Today FindShiftedCopies builds rows of matching steps. For each row it picks one step to test: the one whose sliver is widest, meaning the shift stands most across the step. It checks the middle of that sliver against both paths. If the middle is inside both, the copies overlap and the row is kept. If it is inside neither, it is a gap and the row is dropped. On a staircase shifted diagonally, the riser wins that test, so the overlapping treads are thrown away with it. My plan is to keep the gap rule. But where the widest sliver is a gap, I walk the row and keep the stretches whose own slivers overlap.

Those stretches count only if they are further apart than a new reach parameter, so I add reach before width in the header and its comment. The caller in JoinTouches passes tolerance times kNearMissFactor, since closer near-misses are probably left to the later joining of twice-drawn borders anchor by anchor. For this I pull the sliver math and the widest distance out into small helpers, plus a way to add a row from any span of steps. That means the widest value is worked out per stretch, not per whole row. A test should build the staircase shifted 0.25 on both axes. It should expect every stair anchor welded onto the upper path, small moves, and no topology broken after the shapes are moved.